Reading an ECAT7 directory entry whose first block number is the lowest 32-bit value makes the reader step to the block before it, which overflows (fuzzing found this). Such an entry should instead stay outside the file, so that no image is read from it.

Today Siemens_ECAT_Read_Directory turns each entry's first block number into a table position by subtracting 1 from I32(b, 16 * n + 4). Block numbers count from 1, so the subtraction is usually fine. When the stored value is INT32_MIN there is no block before it, and the subtraction is signed overflow. I only need to guard that single value. Numbers above INT32_MIN still step back by one. INT32_MIN itself stays as it is, which is still a negative position outside the file. I prefer this to rejecting the whole directory, because the other entries are still valid and should still fill the table.

The test builds a directory holding {INT32_MIN, 1} and expects a zero return, table[0] below zero and table[1] equal to 0. It also reads a whole file whose only entry is INT32_MIN and expects an empty list. Both files need <cstdint> for INT32_MIN, and the reader also needs it for int32_t. Whether callers really skip negative positions still needs a look, though the empty-list check should show that they do.